The parked-project reader and the regular project loader each parse text layers with their own copy of the same twelve-field sequence. The only real difference is that parked descriptors store the text and font name escaped. Because the field order is spelled out twice, a future change to the text-layer format has to be made in both places. Missing one would quietly misalign every field that follows in one of the two paths. I want the text-layer parsing to exist once, with the escaping difference kept explicit, and no change in what either path reads.

Right now `TDocument::ReadParkedProject` and `TDocument::LoadProject` both end with a loop from slot 1 through `State.TextLayerCount`. Each loop fills a `TTextLayerInfo` from the `TLineReader` in the same order: text, font name, color (parsed with `strtoll` base 10 into `TColor`), font height, font width, X, Y, transparency, angle, wave amplitude, wave period, and visibility. Visibility is true only when the line is exactly "true". The loops differ in one way. The parked reader passes text and font name through `UnescapeLine` and the loader takes them raw. Everything else is duplicated line for line, so the two readers can drift apart.

I'll pull the body into one helper in the anonymous namespace next to `TLineReader`. It takes the reader, the target layer, and a flag saying whether the text fields are escaped. Each call site becomes a single loop. A bool flag is blunter than separate functions or a transform callback, but it fits here: exactly two strings vary, and they vary the same way. Passing a function object would add machinery for a two-way choice. Keeping two functions would bring back the duplication I'm trying to remove.

The subtle part is making sure nothing changes. Read order has to stay identical, because the reader is positional and one reordered `Next()` shifts every later field. The escape flag must apply only to `Text` and `FontName`, not to the color or visibility lines. The slot range (1 to `TextLayerCount` inclusive, indexed with `size_t(slot)`) stays at the call sites unchanged. The image-layer loops before this are left alone, even though they probably duplicate the same way. I'm not touching them in this step. It's probably worth checking whether the writers also duplicate the text-layer emit sequence.

A test should round-trip a document with several text layers through both paths. Use text and font names containing characters that the parked writer escapes. For the parked path, check they come back unescaped. For the plain path, check they come back verbatim. All numeric fields, the color, and the visibility flag should match on both. Include a layer with visibility false and a negative coordinate or angle, so the positional parsing of every field gets exercised.